When fault records arrive faster than the save directory can name their files, the record writer spawns one thread per record. Each thread holds its record and a draft file while it waits its turn. A slow directory can therefore pile up hundreds of threads and drafts. The program's end also waits for every pending record, which can take minutes. Threads and records held in memory should stay bounded. Every record should still be written and named in the order it arrived. Exiting should take a short, bounded time, and any records not yet named should be left as complete drafts that the next start recovers in order.

Today `RecordWriter::Start` gives each record a `std::thread` of its own. That thread writes the draft through `RecordFileDraft`, then in `Name` waits on `turnTaken_` until `namingTurn_` reaches the job's turn, and only then publishes. Each job keeps its `RecordPackage` by value until the draft is written. Nothing limits how many jobs are in flight, so when naming is slow every new record adds another thread, another draft, and another package in memory. The destructor calls `JoinAll`. The controller's destructor also joined the writer. Either way, quitting waits for every queued record to be named however slow the directory is.

The cause is plain: a thread per record, with no admission control. My plan is to keep the turn-based naming, which already gives ordered names and ordered results. I will replace the per-record threads with a fixed pool (`limits.threads`) and bound the work two ways. First, at most `limits.packages` packages are held in memory; past that, the caller's thread writes the draft itself. Second, at most `limits.records` records wait for a name; past that, `Start` blocks until room opens, with `fullWait` as a deadline. `Start` then reports which of these happened through a `Taken` value (Queued, DraftWrittenHere, WaitedForRoom, WrittenHere) instead of a bool. This lets the controller warn once per burst and log when the writer has caught up.

I could make Start simply block whenever the queue is full, which is simpler. But that stalls acquisition even when the only thing slow is naming. Writing the draft on the caller's thread lets the bytes reach disk early and keeps memory bounded while naming catches up. The drafts also matter for the program's end.

For the end, I am adding `End(grace)`. It lets the record being named finish and keeps naming for up to the grace period. After that it stops the threads. Any record still in memory has its draft written, and every draft is dropped with its file left in place. `End` returns a `Left` with the count of drafts left and any failures. Recovery at the next start (`RecoverRecordDrafts`) then names those drafts in order. Left records must not be reported to `done` as written. The destructor calls `End(0)` unless `End` already ran. A record started after `End` is written synchronously and returns `WrittenHere`. A `SetBeforeNaming` hook lets tests hold naming, and `SetOnEnding` lets a test release the hold when the end begins.

On the controller side, I am routing `Taken` into a new `RecordTaken` and adding burst texts. The destructor will call `EndRecordWriters` with `kRecordWriterEndGrace`, and `ReportRecordsLeft` logs the leftovers. Whatever calls `ReportRecordsLeft` from the window still needs a look.

The tests should pin down three things. The first is a flood against held naming: exactly `limits.records` running, exactly two threads, no more than two threads added in /proc/self/task, drafts capped at the bound, and most records past the packages limit written as drafts on the caller. Once naming is released, the remaining records should return something other than WrittenHere. Afterwards all 40 should succeed, no drafts should remain, and the files sorted by name should carry their comments and rising start times in arrival order. The second is an end with zero grace while naming is held: one result reported, eleven drafts left and all recovered as Named, in order. The third is the common end: five records all named within the grace, and a sixth written here afterwards.